Stopping the service does not wind down cleanly. The HL7 listener is never stopped during the stop sequence, so orders can still arrive while everything else is shutting down. The timer is asked to end only after the other listeners have stopped, so a housekeeping pass or an import keeps working through that whole wait. If the pass is stuck on a slow PACS, the process can exit with its work cut off.

What I want:
- Every listener stops during the stop, and an HL7 order already being stored is still stored and answered.
- Timer work begins to end as soon as the stop starts.
- A timer that is still busy after the grace period is noted.
- Tests can shorten the 10 s tick through the OSTRAPEL_TIMER_TICK_MS environment variable, so they see imports and housekeeping within seconds.

Today `ServiceStop` stops the web server, then the DICOM listener, then the timer. `StopDicomListener` joins the server thread with `kAssociationGrace`, which is 8 s. `StopTimer` calls `Terminate` and gives the timer 5 s before logging a warning and going on. The HL7 server is started in `ServiceStart` but has no counterpart in the stop. It probably lives until the object is destroyed, which is after the log targets are cleared. The timer is built with a fixed 10000 ms tick.

The cause of the stop problem is ordering. The timer is only told to terminate after the DICOM listener has had up to its grace period. During that time a housekeeping pass may be waiting on a PACS query, and such a query can wait a long time. The fix is to call `timerThread_->Terminate()` at the very start of `ServiceStop`, so the pass or import is already winding down while the listeners stop. `StopTimer` then mostly just waits.

That means `Terminate` is called twice, so I need to confirm it is idempotent. For the request to reach a pass that is blocked in a PACS query, the connect and the find have to be breakable too. That is why `ConnectTo` and `FindSCU` take a wait breaker, and a broken connect is reported as `ECANCELED`.

When the 5 s wait still runs out, I record that in `leftWorkRunning_`. It is probably read later to decide how the process ends; that use still needs a look. I considered simply lengthening the 5 s wait instead, but it does nothing against a minute-long query.

For HL7 I add `StopHL7Server`, which resets `hl7Server_`. It sits after the DICOM listener and before the timer, so no new orders are accepted once the stop begins. Tearing the server down must not cut off an order that is halfway stored. The TCP server has to close idle connections at once but let a running callback write its answer before closing. That behaviour needs its own test.

The tick comes from `TickMilliseconds`, which reads `OSTRAPEL_TIMER_TICK_MS`. If the variable is unset or empty, the value has trailing characters, or it lies outside 10 to 10000, the tick stays at 10000. Because the upper bound is the default, the variable can only shorten the tick, never lengthen it. An overflowing number from `strtol` lands outside that range and falls back to the default as well. I also update the comment on `AddMissingMppsTable`: a table that could not be made at start, for example on a full disk, is now retried on the first MPPS message rather than causing every MPPS message to be refused.

Tests should pin down several things:
- A timer stopped during a pass against a PACS that accepts connections and never answers ends well within the grace period, both for the thread alone and for the running service started with a short tick.
- Tick-driven tests wait for the pass to finish before checking worklist status.
- An HL7 order in flight during the stop is answered.
- An invalid or out-of-range tick value falls back to 10 s.